When a user saves an edited client-format copy, the listener encrypts it back into place, then reads the whole freshly written encrypted file again only to record its digest. For large files that doubles the reading on every save. The save should read the edited copy once. The recorded digest must still be exactly the one the file on disk gives later. Records left by earlier versions hold a plain digest of every byte in file order. Those must keep working: a status-only change still lets the save through, and a changed byte is still refused.

Today the digest for a file's record comes from `ContentDigest`. A file whose header carries an integrity hash gets a digest of its first and last `kDigestPart` bytes. A client-format file has no such hash, so a change anywhere must show, and it gets a digest of every byte. That whole-file read goes through `CallWholeFileDigestHook`. After a write-back, the listener needs a record for the new encrypted file, so a client-format save probably triggers one read of the copy to encrypt it and a second full read of what was just written.

The writer already sees every byte it produces. The catch is order: the first 4096 bytes, the header, are completed last. A digest taken while writing therefore covers the bytes after the first 4096 and then the first 4096. The engine side can expose this as an output digest, together with the stat of the written file, so the record's status matches the file as it sits on disk. I could hold back the rest of the output until the header is done, but that means buffering or re-reading, which is the cost I am removing. So the new digest is in that reordered form and is marked, and `KnownDigestOf` takes a `fileOrder` flag so a marked digest never matches a request for the unmarked file-order form, or the reverse.

Earlier versions stored unmarked SHA-256 digests of every byte in file order, and those records must still compare correctly. When a file's status changes but its bytes do not, as with a chmod that moves ctime, the listener has to re-digest in file order and find the content unchanged, then let the write-back proceed. When one byte in the middle changes, the same comparison has to see new content and refuse with `ChangedSince`, leaving the file as it was.

Edge cases on the writing side are sizes around a sector and around the header: zero, one, 511, 512, 4096, multi-step copies, and a last sector that is not full. The standard format may tell no output digest, and a refused or failed write must tell none. The stat handed back has to agree with lstat on inode, size, mtime and ctime, or the record would go stale at once.

In this test file I need two tests. The first installs a counting hook through `SetWholeFileDigestHook`, resetting it on exit. It saves a roughly 24 MiB edit with an odd tail over a view copy, then runs `CheckObservedFiles` and `WaitForDigests`. It expects zero whole-file digests. To measure the reading, it takes `rchar` from /proc/self/io before and after; that counts every thread's reads, from the page cache as well as the disk. It asserts at least the edit's size was read and less than five quarters of it. It also checks that the listed record's source is the same file as `IdentityOf` the encrypted file, with non-empty, equal content, and that the file decrypts to the edit.

The second test builds a record by hand. It takes the identity, replaces its content with the lowercase hex of `ob_digest_compute` over the raw encrypted bytes, and registers it. It then applies either a chmod or a one-byte change that keeps the mtime, saves an edit to the copy, and checks the failure log and the resulting file for each case.